Converting a DXF file (.dxf) or an HPGL plot (.plt, .hp) does not work yet. The program recognises these extensions, but the run stops with a message saying the converter for that file type is not available yet, and the command exits with an error status. The converters for these two formats should now be wired in so that every extension in the format table actually converts. Separately, when an HPGL job starts before any pen is selected, the cutting depth drops to the travel height. Pen 1's depth and feed should apply instead.

Today the dispatcher looks up the document extension in kFormats and rewrites it to the row's canonical form. If the row's convert pointer is null, it shows the "il convertitore dei file … non e' ancora disponibile" message and returns ConversionOutcome::unavailable. The .dxf, .plt and .hp rows are the ones with null converters. With real DXF and HPGL converters available, I can put convert_dxf and convert_hpgl into those rows and include their headers. After that no row has a null converter, so the null check, the message and the unavailable outcome can go. I'd rather remove the check than keep it as a guard. A guard nothing can reach hides the fact that the table is now complete, and the table test can then require a non-null converter on every row.

Removing the unavailable outcome has a knock-on effect. The command-line switch that maps outcomes to exit status has a case for ConversionOutcome::unavailable, and that case must be dropped along with the enumerator. Anything else that names it probably needs a look too, and I will search the project for it.

The second part is in prepare_depths. When the extension is HPGL and the atc_hpgl setting is not the pen-tool-change mode, the code reads context.tools.requested. For pen 0 it sets cutting_z_line to travel_z_line, which gives a cut at travel height. For any other pen it checks the range 1..kPens and builds travel and cutting Z from zsuperf_hp plus ziniz_hp and the pen's depth slot, and takes that pen's feed. Now that HPGL really gets converted, the "no pen yet" case matters. Cutting at travel height while travel_z_line keeps the generic value is inconsistent. Pen 1's settings are the sensible default. So I map requested 0 to pen 1, keep the range check and its "Subscript out of range: pen" error for values outside 1..kPens, and move the depth and feed assignment into set_pen_depths. The HPGL converter probably needs the same computation when a pen changes mid-file, so it shouldn't be written out twice.

One edge case stays as it is: a negative requested value still throws, because only zero is remapped. Everything after the HPGL branch is left alone, including saved_cutting_z_line being taken from the result and format_feed running afterwards.

For tests, the format-table test should assert that every row has a converter, instead of listing which canonicals are converted. The test that checked that a .dxf run ends with the unavailable message no longer applies and goes away. In the depth test, pen 0 under prof_var should now give pen 1's travel and cutting lines. With the fixture values that is Z02080 (2780 − 700) for travel and Z02980 (2780 + 200) for cutting. The existing pen 3 expectations should stay unchanged, which checks that moving the code into set_pen_depths kept the behaviour the same.